The CLI's props command only lists a camera's resolutions, formats and property ranges. Scripts also need to change settings such as exposure, gain, white balance or UVC properties, and to read them back in the order given. When a camera fails, the error should be a single clear line on stderr. Today the camera layer's own log repeats the reason alongside it.

Today the CLI's command table describes props as taking only --device N and listing resolutions, formats and property ranges. Argument parsing and the props implementation live elsewhere; they are getting --set NAME=VALUE and --get NAME, kept in order. Snap has to refuse these options, and camera failures now append the camera layer's LastError to the message. So in this file I need two things. The props help line must show the new usage. Because it no longer fits on one line, I break it with a newline and indent the description to match the other entries. The second thing is the noise. Once our one-line error already carries the camera layer's reason, that layer's log output on stderr just says the same thing again.

I could remove the logging inside the camera code. But the GUI still wants it, so I turn off the norvanescope.camera category in the CLI only, right after QGuiApplication is created. I do this only when QT_LOGGING_RULES is unset, so anyone debugging can still bring the log back. The tests should pin down a few things. Sets and gets print one line per property, in order. Bad settings fail with exactly one stderr line.